The remote-session interface reports what a connect found out, for the history, through two separate calls: one for how encryption went and one for the TLS version. Every new fact about a connect would mean another virtual call on every backend. I want the settled facts of the last openConnection() to come back together as one value. FTP then reports its encryption there, and other backends can stay silent by default.

Today the session base class declares the TlsOutcome enum itself and offers tlsOutcome() and tlsVersion() as separate virtuals, defaulting to NotAsked and an empty string. The FTP session overrides both. Callers such as the ftpbench tool make two calls and have to read them as a pair. That is fragile: the two answers belong to the same connect, yet nothing ties them together. The history also probably wants more than encryption later on. I'll move TlsOutcome, with its comments, into its own header, ConnectFacts.h. That header also holds a ConnectFacts struct with a tls field and a tlsVersion field, and the session header includes it. The two virtuals are replaced by a single connectFacts() whose default returns a value-initialised struct. That default should leave tls as NotAsked and the version empty, which probably means NotAsked has to stay the first enumerator or be given as the member's initialiser. I need to check that.

I prefer one value over keeping the old getters as thin wrappers, because the wrappers would just keep the split alive. The FTP session's two overrides become one override of connectFacts(). The bench reads the struct once, in an if with an initialiser. The FTP test compares connectFacts().tls. Any other override or caller of the old names still needs a look. A test should pin that a TLS connect reports Encrypted together with a non-empty version, and that a plain or default session reports NotAsked.